The board currently draws its own clock label at the right end of the top band, next to the start number. It should not be there: it clutters the band and gives screen readers an extra element to announce. The start-number overlay should stay exactly where and how it is. Separately, when the main window first opens, typing should go straight into the chat input, so users can chat without clicking it first.

Today BoardView builds a QLabel named lblTime with the accessible name 時計, white text, aligned right and vertically centred. syncFromModel copies f.lblTime.caption into it on every sync. placeOverlays gives it the same small font as the start number and the same band top and height. It then right-aligns the label against toWidget(g.maskStart, g.maskStart), with a minimum width of 60. I could just hide it with setVisible(false), but that keeps a dead widget that is still laid out and refreshed on every sync. It also stays reachable by accessibility tools. So I will remove the widget, its member in the header, the caption sync, and the font and geometry code. startNumber_ keeps its own sizing, which does not depend on the clock. The model's lblTime field stays. Other code that sets its caption probably becomes harmless, but that still needs a look.

For the startup focus, MainWindow::showEvent runs on every show. A one-time flag makes the focus move happen only on the first show, so hiding and reshowing does not steal focus back. I look up the widget for s_.form.txtSend in widgets_ and guard against it being absent. The focus is set before sync() runs, so a focus request queued while the window was hidden still wins. Tests should check three things: the board has no child named lblTime, the start-number geometry is unchanged, and the first show focuses the chat input while a later show does not.